Today a very large incoming MQTT message stalls the manager's owner thread while the wrapper client reads it, so everything else on that thread waits. The wrapper should be able to do its socket work off that thread. Its signals and its own logic must still run on the owner's thread.

MqttClient makes its inner QMqttClient in connect() and copies each setting onto it before connectToHost(): keep-alive, will, maximum payload size and the rest. The inner client can now read and write on its own network thread, but MqttClient has no way to ask for that. So I add one boolean setting beside setMaxPayloadSize. It is stored in a member that defaults to false, so current behaviour is unchanged unless someone opts in. It is passed to the inner client in connect(), next to setMaximumPayloadSize, and so applies on each new attempt. I don't duplicate any threading logic in the wrapper. The inner client already queues events under a mutex and wakes the owner's event loop, so slots still run only from that loop.

The class comment currently says everything runs in the creating thread. It needs narrowing: only the inner client's socket work may move. The watchdog test should run in both network modes, so that an unanswered ping still drops the connection when reading happens on the network thread.